The preview pane builds its web page as soon as it is constructed. The process's first page starts the web engine, so the window's first paint waits on it. The window should appear without that wait. Until content is shown, the pane should still look like an empty page.

Today the CPreviewView constructor calls prepareSafePage(), so a page exists before anything is shown. Because the first page in the process starts the web engine, building it in the constructor puts that startup ahead of the window's first paint. I want to drop that call and let the page be made lazily. The first card or text shown already prepares the page before loading, so prepareSafePage() now has to create the page when none exists, not just configure the current one. I also update its header comment to say that. Every path that sets content still needs a look to confirm it goes through prepareSafePage() first.

Without a page, QWebView's own paint would probably build one on demand, which defeats the purpose. So I override paintEvent. When the view has no direct QWebPage child, I fill the event rect with the palette's Base brush, which is what an empty page shows. Otherwise I defer to QWebView::paintEvent. The page counts as the view's child while the view holds it, so this check also covers the case after setPage(nullptr).

A test should pin down three things: no page exists after construction, painting with no page does not create one, and showing content produces a page with the safe settings applied.